The live-capture API has two names for each grab: camSynchGrab and camMemoryPreview take raw memory and copy into it, and the Into variants take frame receivers. The only production caller, the command layer, already uses the receiver forms. The raw-pointer forms exist only to serve one test. I want one entry point per grab, named camSynchGrab and camMemoryPreview and taking receivers. The public surface should stay small and its names plain, with no duplicate path left to maintain.

The synch grab and the memory preview each have two entry points. The pointer overloads do nothing but wrap their pointers in copyingReceiver, which lives inline in the FrameReceiver header and pulls in cstring, and then forward to the Into functions. The command layer calls camSynchGrabInto and camMemoryPreviewInto with ImageTarget receivers. The CopiesStopAtTheDestinationSizeTheCoreIsGiven test uses the pointer forms. I am not adding a third name or keeping a shim. I am dropping the pointer overloads, giving the plain names to the receiver signatures, and deleting copyingReceiver together with the cstring include. The header comment describing "the same two forms copying into memory" goes as well.

The test still needs a memory-backed receiver, so I am putting a small copyingReceiver in the test file. It only memcpys into the destination it is given. The old nullptr-to-empty-receiver branch is not needed there because the test always passes real buffers. A null second half of the preview is already handled by camMemoryPreview passing an empty second receiver. The test should still check that no byte past the first 24 is written in either buffer, and that previewValue comes back as 2. The command call sites in synchGrabCommand and memoryPreviewCommand have to switch to the plain names. Any other callers of the Into names probably need a search as well.